The test sources don't match the project's formatting style. Long lines overrun the column limit, wrapped expressions end lines with binary operators, and include order and brace placement are inconsistent. The tests should be reformatted to the house style so that formatter checks pass and future diffs stay clean. No test behaviour should change.

In the HTTP endpoint test, the expected busy-port error message is built by concatenating busyPrefix, the port number, a separator and qt_error_string(EADDRINUSE). The continuation line starts with the string argument, and the `+` sits at the end of the previous line. The project style breaks before binary operators, so the `+` needs to move to the start of the continuation line. The operands and their order must stay exactly the same, so the assertion still compares against the same string.

The same pass touches the other test files. It rewraps long EXPECT_EQ calls, function signatures and lambdas to the column limit, puts struct braces on their own line, and reorders includes. I'm leaving all of that to the formatter rather than hand-tuning it, so that style stays consistent across files. Since only whitespace and layout change, no new test is needed. The existing tests should still build and pass unchanged.